The FIR windows' response graph is only half useful. A linear-phase FIR turns its phase through thousands of degrees across the band, so the wrapped ±180° trace is an unreadable sawtooth. There is also no way to see the delay a filter adds, and the graph offers only the logarithmic 20 Hz–20 kHz axis. The FIR windows should be able to show continuous phase over the three ranges they list ("-500 to 100", "-5K to 1K", "-50k to 10K"), group delay in milliseconds on the right-hand scale, and a linear 0–20 kHz frequency axis. The ordinary graphs must keep their current look.

Today `PlotScales::X` and `FrequencyAtX` are pure logarithmic maps: `kX * log10(f / fMinHz)` and its inverse. `ComputeScales` sizes `kX` from the decade span. `DrawGrid` always walks `FrequencyMarks()` for the vertical lines, and the right-hand scale is fixed at the wrapped phase range. `GraphView` only carries zoom, offset and a phase on/off flag. So nothing in the plotting layer can express an unwrapped range, a delay scale or a linear axis, and the FIR windows have nothing to ask for.

I want to keep these as view settings on `GraphView`, because it is already the per-device view state that the windows persist and compare. That means a `PhaseScale` enum, `linearFrequency` and `showDelay`, all defaulting to the current behaviour. `ComputeScales` resolves the phase scale and the axis into `PlotScales` (a `linear` flag and a `RightScale` of top, bottom and step), so `X` never has to look back at the view. For the linear axis, `kX` becomes width / fMaxHz, which makes `X(0)` land at 0. That matters because log10(0) would blow up on the logarithmic path. The decade marks are swapped for a fixed 2 kHz table whose 0 Hz entry draws a line but has no label.

For the unwrapped and delay labels I need compact text. Values like -50000 must fit the right margin, so steps of 1000 or more print in thousands with a "K" suffix. The others print plainly with a forced sign, and zero prints as a bare "0". I put this in `RightScaleLabel` so it can be tested on its own, including the -50K bottom and zero with a small step. The wrapped scale should keep drawing its existing labels, including the " 0" with its leading space, so the normal graphs do not change.

Group delay should come from the phase the response already provides, as -dφ/dω converted to milliseconds. That is better than a separate computation. The catch is that the phase arrives wrapped, so the derivative has to be taken across wraps. At the grid ends there is only one neighbour. For a pure delay the result must be exactly constant, so the differencing has to handle the first and last points too. Wrap handling relies on adjacent grid points differing by less than half a turn, and that should hold for delays of a few milliseconds. I still need to check how dense the grid is near the top of the band. The FIR windows will also need their own controls wired to these fields. That is a separate piece of work.

The tests should pin the visible contract. For each FIR view (wrapped, the three unwrapped ranges, and delay), I check the right-hand labels top to bottom. They are the last texts `DrawGrid` emits, which I believe is the case and should confirm. For the linear axis I pin `X(0)`, the midpoint at 10 kHz, `FrequencyAtX(width)` at 20 kHz, "2kHz" as the first label, "20kHz" present and no "100Hz". A magnitude curve must still draw on that axis. For group delay I build the wrapped phase of a 96-sample delay at 48 kHz, which is 2 ms. I expect 2 ms within 1e-9 at index 0, index 1, a couple of interior points and the last index, so both ends are covered.

Delay uses a fixed +10 to -2 ms scale with steps of 2. The labels should come out as "+10" down to "-2", with "0" unsigned, and that case is also in the parameterised table.